When the main window is maximised, it does not show the whole screen. Its maximised size is capped to exactly the screen's width and height, but the window frame and title bar take part of that space. The content area then ends up smaller than the screen and part of it is cut off. Maximising should show the full screen, no more and no less.

In MainWndProc, the WM_GETMINMAXINFO handler sets ptMaxSize to kScreenWidth by kScreenHeight. ptMaxSize is the size of the whole window, borders and caption included. So the client area that holds the screen comes out smaller by the frame on each side and by the caption height. I could resize the client area after maximising, or adjust the rectangle with an AdjustWindowRect-style call. But the handler already fills in the maximum size directly, so the simplest fix is to widen it right there. The width becomes kScreenWidth plus twice SM_CXFRAME. The height becomes kScreenHeight plus twice SM_CYFRAME plus SM_CYCAPTION, all read through plat::GetSystemMetrics.

This assumes the window has a sizable frame, a caption and no menu bar. If the style is different, these metrics are probably wrong, and I still need to check the actual window style. A menu bar would also need its height added. The null check on lParam stays, and the handler still returns 0. A test should maximise the window and check that the client rectangle equals kScreenWidth by kScreenHeight exactly.